The module catalog currently carries each module's import wizard description: its columns, parameters, boxes, insert statement and species parameter. Import-only types therefore sit among the main window, page and report names, and every import caller has to go through the whole module description to reach them. The import descriptions should belong to the import code and be looked up from there by module. The importer and the file import page should read them there. Every import must behave exactly as before: the same columns, titles, checks, preview and inserted rows.

Today the importer gets its import description through a small local helper, importOf, which returns ModuleCatalog::module(module).import. Several places skip the helper and go through the full ModuleDesc instead. titles walks m.import.columns, tooLong loops over m.import.columns, run binds imp to m.import, and insertAll builds its SqlBatch from m.import.insertSql. The file import page reaches into ModuleCatalog::module(...).import for speciesParameter and for the preview. So the catalog header has to define ImportSource, ImportColumn and ModuleImportNames next to the window, page and report name structs, even though only the import code reads them.

I want the import types and the five module descriptions to sit in the import layer behind one lookup, ImportDescriptions::of(Module), which returns a const ModuleImportNames reference. The file that holds the descriptions already says what it is for: the wizard, the preview and the import are one piece of code over these descriptions. It should include the new import header, not the catalog. While moving it, I will replace the positional brace lists with two named builders, box(...) for a column read from a wizard box and picked(...) for the location or species picker. The existing location(...) helper then becomes a call to picked. Those lists are long and easy to misorder, and the names make each entry readable.

I could keep importOf and only change its body, but that leaves a second name for the same lookup. The direct calls through m.import would also still need fixing one by one. I will remove the helper and call ImportDescriptions::of everywhere. In titles, run and insertAll I still need ModuleCatalog::module for other things, such as the text section for field titles, so those ModuleDesc lookups stay and only the import part moves. In tooLong I will bind the column vector to a local reference once rather than looking it up on every pass through the loop.

The main edge case is lifetime. run, preview, leftOutTable and resolvedKeys hold the returned reference for a whole import, and the file import page captures it in a lambda. So of() must return storage that lives as long as the program, probably function-local statics built once. I need to confirm this in the new file. The index-based reads also need to stay intact. rowCount takes its length from the parameter of columns.at(0), and resolvePlaces reads the names from columns.at(1). The move must not reorder any module's columns, and every picked column must still have a null parameter and box, as the old brace lists set them.

Outside this file, the catalog header loses the import structs and the import field of ModuleDesc. The file import page moves its speciesParameter check and preview to the new lookup. Anything else that still touches ModuleDesc::import will stop compiling, which is the quickest way to find the remaining callers. The build files need the new header listed if they list headers.

A test should pin each module's description as it was before the move: column count and order, each column's source, title key, parameter, box and caption, plus insertSql, speciesParameter and fieldPages. It should also check that importing a small file gives the same preview and the same stored rows. For modules whose description has no species parameter, the check must still skip the species lookup.